During a play at a terminal, the only keys that work today are '>' and '<' (hand on to the next or previous stretch) and Enter (release the loop). There is no way to pause and resume, and no way to stop a play from the keyboard short of Ctrl-C. Users also cannot see what they have asked for until the pass ends. I want Space to pause and resume with no audio lost or repeated, and q or Esc to stop the play the way Ctrl-C does. Arrow keys must not count as Esc. The clock line should show what the keys will do.

Today write_period_or_exit and passes_after_keys each call read_pass_keys, and the only state carried between them is a single PassKey in PlayNotes. At the end of a pass, passes_after_keys calls handed_on_stretch again to find where a hand-on goes. The clock line is printed inline after each write and shows only the position. Between passes, wait_until_pass_heard_or_exit calls pcm_wait_until_queued_at_most, which polls with 5 ms nanosleeps and never reads the keyboard. So a key typed while we wait is not seen until the wait ends. For pause and stop that delay is not acceptable.

I'll replace the lone PassKey with a PlayKeys record held in PlayNotes. It holds what happens at the pass end, the stretch and marker it goes to, plus the paused, stop and changed flags. The hand-on target is fixed when the key is pressed instead of being recomputed later. That way the clock line can name where the play is going, and what is shown matches what happens. A small take_keys helper reads the keys, turns a stop into PLAY_STOPPED, and redraws the clock when something changed. That means the clock position has to live in PlayNotes too, so a key press can redraw the line between writes. show_clock appends the description only when stdout is a tty. It clears the rest of the line with an erase sequence whenever a description is shown or was shown last time, so a shorter line leaves no leftover text.

The waiting moves into this file as wait_until_queued_at_most. On each round it takes keys, checks stop and pcm_stopping, and then waits on stdin for at most the time the surplus frames take to play. A keypress therefore wakes it at once, and otherwise it wakes about when the queue should have drained. The device layer now only needs to expose pcm_queued_frames, pcm_ns_of and pcm_stopping rather than owning the loop. The ALSA side has to change alongside this.

Pause has two cases. Where pcm_pause succeeds, the device holds its place and we unpause after. Where it can't, such as with a sound server's plugin, I let the queue play out to zero. Then, only if the user still wants a pause, I call pcm_rest so the stream restarts cleanly on the next write. That keeps the rule that nothing is lost and nothing is played twice. If Space is pressed twice during the drain, we simply carry on. While paused we block on stdin indefinitely, and presumably a Ctrl-C interrupts that wait, with pcm_stopping making us leave. The pause check sits before the write, so the period already filled goes out after the pause.

For q during px or wx, where there is no catch_interrupts, stopping the play alone would leave the run going. Raising SIGINT after keys_end and release_interrupts gives the same ending as Ctrl-C there. The key reader must tell a bare Esc from an escape sequence: ESC followed by '[' or 'O' swallows bytes up to a final byte in '@'..'~', and is otherwise a stop. The PlayNotes initialiser changes to value-initialisation plus explicit firstWrite and end, because the struct grew.

Tests should pin these down:
- A pause on both device paths resumes at the next frame, with nothing dropped or repeated.
- q and a bare Esc end the play, while arrow keys change nothing.
- q in a non-stoppable play ends the run.
- Enter still releases the loop.
- The '>' target is the one chosen at key time.
- The clock line is cleared once nothing is asked any more.